When a publication is built from several excursions, an exhibit that more than one step names is validated again every time it appears. The exhibit list belongs to the whole publication, so repeating the full check for the same exhibit is wasted work, and it grows with how often exhibits are reused across excursions. The exhibit should be checked once per publication. The reported problems must not change: every step that names a faulty exhibit, in every excursion, should still report that exhibit's problems, in the same order as today.

Today createCompleteExcursions loops over the chosen excursions and calls createCompleteExcursion for each one. That in turn calls createCompleteExcursionStep. For every exhibit step whose excursionIndex lies in range (index >= 0 and index < exhibits.size()), it calls createCompleteExhibit(index, exhibits.at(index), s). On success it wraps the value in a new shared ConstructorCompleteExhibitModel, and on failure it appends the error. Nothing is remembered between steps or between excursions. The same exhibit is therefore fully re-validated, and a fresh model is allocated, each time any step anywhere names it.

I want to remember each outcome by exhibit position for the span of one publication. The map must outlive a single excursion, so it cannot sit inside createCompleteExcursionStep. I create it in createCompleteExcursions and thread it by reference through createCompleteExcursion and createCompleteExcursionStep. A function-level static or a member cache would leak results across publications or settings, which is wrong because s feeds the check.

I cache the result already shaped as a step, a ValidationResult<ExcursionStepPtr>, rather than the raw exhibit result. That lets a hit append the stored shared pointer directly, and several steps then share one immutable model instead of each getting a copy. A small helper in the anonymous namespace does the check and the wrapping, and converts the error with fail<ExcursionStepPtr>. An unordered_map keyed by int fits, and find followed by emplace means one lookup on a hit. Failures get cached too, because the error itself is what every naming step must still report. Out-of-range indices never touch the map and keep their current path. While I'm in these loops I also reserve capacity for the excursion models and the steps.

The header needs the alias type declared next to the two widened signatures, along with the unordered_map include. A comment there should say that each naming step reports its problems again. Any other callers of createCompleteExcursion or createCompleteExcursionStep will probably need to pass a map of their own, and I'll look for them. One thing to watch is that the cache key is only the position in the exhibit list. That holds as long as the list and s stay fixed for one createCompleteExcursions call, which the scoping gives me.

The test should pin down that the output is unchanged and that the cache does not swallow repeated reports. I'll add a case with two excursions. The first names exhibit 0. The second names exhibit 1 and then exhibit 0 again. Exhibit 0 is the untitled "Gate", so the expected errors are two "Exhibit Gate" untitled entries, one per excursion. The second of them comes from a cache hit.